Scanning a large set of class files spends too much of its time allocating and freeing memory instead of analysing. Each class builds its per-pool-entry tables, call sites, field sites, parameter words, member and consumer spans from empty, and every call site carries its own list of matching table lines. In the common case, a call to a Java platform method goes through the full call-site work only to be discarded. The output must stay exactly the same, but per-class setup and per-call work should drop so that throughput on big jars improves.

Today `ClassScope` keeps only part of its working state in a thread-local store: the sink, flow and consumer-id maps, the kept text, and the Utf8 offsets. Everything else lives in the object and starts empty for every class. That covers `entries_`, `calls_`, `fields_`, `words_`, `shape_`, `members_` and `consumers_`. So each class grows those vectors again from nothing. Each `CallSite` also owns a `std::vector<const ConsumerLine*>` that `table_.Find` fills, which means a heap allocation for every call site that matches a line. `Finish` builds two more vectors, `spans` and `literals`, on every call.

The fix is to extend the thread-local idea to all of this state. I'm replacing the anonymous-namespace `ThreadStore` with a private nested `ClassScope::Storage`, reached through a static `ThisThread()`. The members become references into it. Declaring the struct in the header but defining it in this file keeps the header light. The constructor must now reset every table explicitly. `entries_` uses `assign` with a default `Entry` instead of `resize`, because `resize` on a reused vector would keep the stale call/field/member indices of the previous class. Then `calls_`, `fields_`, `words_`, `lines_`, `members_` and `consumers_` are cleared alongside the maps that were already reset. `spans_` is cleared at the top of `Finish`. I still need to check that `shape_` is reset wherever it is filled, and that `table_.Find` clears its output. If `Find` only appends, `found_` would pick up lines from the previous call site.

For call-site lines, I could keep a vector per site and just reuse the `CallSite` objects. But a flat `lines_` array with `firstLine`/`lineCount` per site removes the allocation entirely. `Find` writes into the scratch `found_`, and its contents are copied onto the end of `lines_`. Storing offsets rather than pointers matters here, because `lines_` grows as more calls are resolved. The header's `Lines(site)` returns a span built at the moment it is asked for. Callers that tested `site->lines.empty()` switch to `lineCount == 0`. `CallSite` becomes trivially copyable, so pushing it into `calls_` no longer needs a move.

Callers also resolve many calls only to ask whether the call may bring in a program string. A platform owner always rules that out. I'm adding `OwnerIsPlatform(refIndex)`, which checks only the constant's tag and its class name. That lets such a caller skip `Call` and its descriptor parsing and table lookup. It returns false for anything that is not a Fieldref, Methodref or InterfaceMethodref, and for a null constant. The FNV-style `HashText` moves out to a shared header so other code can use the same hash.

In `Finish`, literal spans now go onto the end of `spans` after the field entries. They are read back in the same order with the running `at` cursor, so the extra vector goes away. Getting that order wrong would quietly attach the wrong texts, so it's the line to read twice.

One limit remains. Two `ClassScope`s alive at once on the same thread would now share every table, not just the maps, so I need to confirm none are nested. Pointers returned by `Call` stay valid only until the next push into `calls_`, just as before. Tests should analyse several classes one after another on one thread and compare the facts with those from a fresh process. Especially useful are a class with a larger constant pool followed by a smaller one, and then a larger one again. Tests should also pin down literal texts, member names and descriptors after `Finish`, the lines seen for call sites with zero, one and several matches, and the results of `OwnerIsPlatform` on platform and non-platform refs and on non-member constants.